When the USER carbon cycle (LEVCO2 = 4) is configured with a large 1980s ocean sink, its 1990 gross deforestation comes out at zero or below. The biomass aerosol forcing divides by that value, so it turns strongly positive or infinite, and the run goes on with no warning. Startup should reject such a configuration with a clear error that names the ORVGAS.CFG record and says how to fix it.

CARBINIT works out the 1990 gross deforestation of a variant, the regrowth plus D90, as polynomials in x = (D80 − 1.1) − (FOC80 − 2.0), and stores it in GROSSD90. Nothing checks the sign. A big FOC80SIN, or a small D80SIN, pushes x down far enough that the sum is zero or negative, and the later division by it blows up the biomass aerosol forcing. I can't catch this in check_config, because D80SIN is only settled once R9 has run. So I'll check right after apply_r2_to_r9 in startup, and only when LEVCO2 is 4, since the built-in variants have fixed fluxes. To do that without running CARBINIT early, I'll pull the D90 and regrowth polynomials out into helpers and expose a GROSSD90_OF(D80, FOC80) function. CARBINIT will use the same helpers, so the two values can't drift apart.

The condition is strictly greater than zero, because zero itself divides by zero. The message goes through need against ORVGAS.CFG record 3. It should quote FOC80SIN, D80SIN and the resulting gross value, and suggest lowering FOC80SIN or lowering CCFB4 to raise D80SIN. A startup test should set LEVCO2 = 4 and FOC80SIN = 3.3 and expect status 2 with that message prefix. With FOC80SIN = 2.5 it should expect status 0.